The main window's header no longer describes the class as it now stands. Its opening comment still says the pages and exchange lists live in the window, with methods split between two files. It forward-declares many Qt and project classes that nothing uses any more. Form event handlers, the clock, the toolbar and the "load configuration" action are all public, although only the window itself should touch them. The start-up comments in the source are numbered steps that no longer match the code. I want the header and start-up to read accurately, expose only what other code needs, and carry no dead declarations.

The header's opening comment lists two files: one for the window, start-up and commands, and one for the general and network pages. It also promises one file and one RunAction case per new command. That is out of date. Each page is now its own widget: TCommonPage, TSensorPages, TNetPage, TArchivePage and TMonitorPage. The window's methods are spread over several subject files beside it and in config/. The comment should say what the window actually owns: the menu, toolbar, status bar, the tabs holding the pages, the RunAction dispatcher, the per-sub-page group bookkeeping and the change tracking. The start-up code in the constructor is numbered "1.", "3.", "4." through "13-15." with gaps, and those numbers mean nothing now. I'll replace them with one paragraph describing the order (window and pages, then line and device model, then access level) and plain comments at each step.

Many forward declarations in the header are leftovers from the form: QDate, QDateEdit, QLineEdit, QMenu, QPushButton, QTime, QTimeEdit, QToolButton, QRadioButton, TDeviceArchiveViewPanel and TRadioGroup. None of them appears in a member or signature any more, so I'll drop them. In the main source file, the includes for QDateEdit, QLineEdit, QPushButton, QTimeEdit and the RadioGroup header go too. One catch is that the constructor calls CommonPage->SetPickers with QDate::currentDate() and QTime::currentTime(). Those types were probably arriving through the QDateEdit and QTimeEdit includes, so I'll include QDate and QTime directly. Other translation units may also lean on these headers indirectly and still need a look once the build runs.

The bigger change is visibility. Several members sit in the public section but are really internal wiring: Page1PageControlChange, ToolButton8Click, ToolButton1Click, ToolButton2Click, AnyDataChanged, ClockTimerTimer, CaptionOf, LoadConfigItem, MainToolBar, ClockPanel and ClockTimer. I'll move them to private. DispatchButtonClick stays public with a comment saying it writes the sub-page on screen, since it is probably driven from outside the window. The other menu actions, the tab widgets, the pages and the terminal lists stay public as they are. I could move more, but the pages and their accessors look like part of what callers and tests use, so I'm limiting this to things that clearly have no outside user.

That move is the risky part. Anything outside the class that calls one of these handlers, or reads CaptionOf, ClockPanel or MainToolBar, stops compiling. Tests are the likeliest place. I need to search for every use before moving them and, where a test needs one, drive the behaviour through a public action or the UI instead. Qt connections made inside the class still work with private slots taken by pointer-to-member.

ArchivePage currently has no initialiser, while NetPage is already set to nullptr. I'll give ArchivePage the same default so that any check of it before BuildPages runs sees a null pointer rather than an indeterminate one. I'll also realign the Page1PageControl comment that warns about QSignalBlocker. The archive section's comment should say it holds the archive commands, because the page itself is TArchivePage now. CommonList and NetList get a note saying they return the model's general and network lists and live in the pages file with the change tracking, captions and clock synchronisation.

Behaviour should not change at all. A test should confirm that the whole project still builds and that start-up runs in the same order. In particular, the clock pickers must still start at the PC's date and time, and the dispatch button must start disabled. Existing tests of writing a sub-page through DispatchButtonClick should pass without modification.